init.txt files that start with a UTF-8 BOM are today read and written in the system's encoding. On Windows that is the ANSI code page, so a directory with a non-ASCII character such as "/Mé" is misread from such a file, or written back into it in the wrong encoding. A BOM should mean the whole file is UTF-8, both when it is read and when it is saved. Files without a BOM should keep using the system's encoding.

Today InitFile::parse only strips the BOM. It still decodes the rest with QStringConverter::System and checks that the content round-trips through local8Bit. serialize, setDirectory and storageProblem all encode with local8Bit or the system converter as well. The BOM is noticed and then ignored, so UTF-8 text after it becomes mojibake, or is flagged as undecodable, wherever the system encoding is not UTF-8. I will pick the encoding from whether there is a BOM and put that choice in one place, so that parse, serialize, the setters and storageProblem cannot drift apart. storageProblem gets a bom parameter that defaults to false, so existing callers keep their behaviour. firstUnstorable passes file.bom. setDirectory has to read the file before it knows the encoding, so its storage check moves under the lock, after the content is read.

This test file's lineEndsAndBom test should pin this down. It should set a Maya path with a non-ASCII character and compare the bytes on disk: UTF-8 when the file has a BOM, local8Bit otherwise. It should check this both right after the setter runs and after a save. A parse case with UTF-8 after a BOM belongs with it.